The plan file is rewritten after every material is added. Each rewrite converts every earlier material to JSON again, so a run with many or large materials slows down more and more as it goes on. Each material should be turned into text only once, and the file's bytes must not change.

Right now PlanDocument keeps every MaterialPlan in materials_. Write calls PlanJsonText, which builds a Json value for each material through MaterialJson and dumps the whole document. Each Add is one more full rebuild, so the total work grows roughly with the square of the material count, and large plans are the expensive part. I also keep a copy of each MaterialPlan only to serialize it again later. The better approach is to dump a material once, when it is added, and store the text. The document around the texts is small. I dump it with an empty materials array, which closes the document with "[]\n}" because materials is its last key, and put the stored texts in place of that ending.

Each material text has to be indented four spaces so that the result matches a single dump(2) of the whole document. Inserting spaces after every '\n' is enough, because dump escapes line ends inside strings. The empty case leaves the output as it is. PlanJsonText keeps its signature and now goes through the same path. Add can take the material by const reference, and the Materials() accessor goes away, so callers of it probably need a look. A test should check that the assembled text equals parse-then-dump(2) plus a trailing newline. It should cover no materials, one material, a partial run, and a key that holds bad bytes, quotes and a newline.